Saved model and mapping lines do not always read back as they were written. A part or shape name that contains a blank splits into two fields and shifts every field after it. Control bytes in a name are lost through printf-style formatting. The reader also cuts long lines short. Every line the writer produces should load back intact.

Today FormatPieceLine and FormatMappingLine build their lines with Format and %s. Each name goes in as a C string, so an embedded NUL ends it early. A name with a blank splits into two fields, and the scanner then misreads Group, Step or the fields after the name. On the read side, ReadModelLines passes only line.substr(1, kMaxLineBody) to FieldScanner, so a long part name loses its end. I want a small line builder beside FieldScanner and Trim. It appends numbers and words, each preceded by a blank, and turns a blank inside a word into '_'. It also appends raw text with no blank, which covers the ".DAT" suffix. Names then go in byte for byte. Writing '_' seemed better than quoting, which FieldScanner would have to learn.

Besides that, the reader has to read the whole line. ParsePaletteEntry should trim the part name and turn its blanks into '_'. It should also refuse to give a General kind to shape names that contain a blank, since those could never be saved. A test should round-trip pieces of both G and non-G kinds through the writer and reader, with blanked and long names. MappingLineReadsBack can check that the type letter, LDraw name, definition file and section survive.